The dialog and command sources have drifted from the project's formatting style. Constructor initializer lists are packed onto a few lines, signatures are wrapped short of the column limit, there are stray double blank lines, and wrapped continuation operators are aligned inconsistently. The code should match the configured formatter output so that later diffs stay free of whitespace noise.

This file breaks the style the formatter would produce in four places. The CompareDialog constructor puts several member initializers on one line. compareWithFileCommand has its parameter list wrapped even though it fits within the column limit. The openFileName call inside it breaks at the wrong argument. There is also a double blank line before showDifferences. The other command sources have the same drift: empty constructor bodies spread over two lines, and binary operators on continuation lines aligned to the operand rather than indented. The fix is to reformat with the project's formatter settings, not to hand-edit each spot, so the whole tree ends up consistent.

The change is whitespace only. The initializer order of m_other, m_count, m_heading and m_list stays the same, so member construction order does not change. The call arguments and translation strings stay byte-identical, which keeps translation lookups working. I need to check that nothing in a string literal gets re-wrapped. No behavioural test applies. The existing build and tests only need to pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.